When stdout cannot be written, for example because the disk is full or the output is redirected to /dev/full, tamrel-rc still exits with success and leaves a truncated file behind. Scripts that depend on the exit status have no way of noticing the lost output. Every subcommand (load, print, count, dump, including dump --json) should detect a failed write to standard output. In that case it should print a message on stderr naming the cause, such as "No space left on device", and exit with status 1.

At the moment the count command writes its per-file header, its rows, its TSV lines and the final "files …, loaded …, failed …" summary with plain std::printf. It calls std::fflush(stdout) around each file's result so that stdout and the stderr reports interleave in order. None of these return values is checked. A write that fails quietly drops the data, and RunCount returns only the load status. The load, print and dump commands have the same pattern through printf and fwrite, so the fix belongs in shared code and not in each command.

My plan is a small output module that every command uses. It provides a printf-style call, a raw-bytes write, a flush and a final close, and each of them raises a WriteError when the underlying call fails. main catches the error once, reports "tamrel-rc: write error: <strerror text>" on stderr and returns 1. An exception fits here better than threading an error flag back through the LoadAll callbacks. The callbacks return void, and a failure inside them would otherwise be lost. In count I swap every printf and fflush for the new calls. The fputs of reports to stderr stays as it is, because the error message goes there.

One case needs care. With buffered stdout, a short run may keep all of its output in the buffer until exit, so no call fails early. For that reason main has to call a final close after the command returns and before it returns its status, and main must catch the error that close raises. The test runs every command, including dump --json, with stdout sent to /dev/full. It expects status 1 and the "No space left on device" message on stderr.